The sound tests that record audio through the test PulseServer fail spuriously on a busy machine. If the sound output underflows while we record, the recording is garbled and the tone-timing checks fail. We want such takes recognised and re-recorded a few times, and a clear message if every take underflows.

Today each test calls StartRecording, plays through the sound output, and takes whatever StopRecording returns. Nothing checks whether the output underflowed during that window. A starved server produces gaps that ToneRuns reads as extra or shorter tones, so ExpectHeardAs fails for reasons that have nothing to do with the engine. I want a helper on TPulseServer that wraps one take. It reads the caller's underflow counter before and after playing, and repeats the take while it is not clean, up to an attempts limit. The result records the samples, whether they were clean, and how many attempts it took. The counter is passed in as a callback so the server helper stays independent of the sound output classes.

There are edge cases. If StartRecording fails, the helper returns at once with the take still unclean. If the play callback itself fails an assertion, repeating would only pile up failures, so I check testing::Test::HasFailure and stop, which means this file needs gtest. Callers then assert no failure and expect Clean, with the attempt count in the message. The Sound and WindowDevices tests switch over, and the play step resets LastChar and requeues its text on every attempt.